The screenshot tool for the main window (marulo-screenshot-main) can capture the idle window, monitoring, reviewing and the mother-list dialog. It cannot capture the EDC calendar. That leaves the calendar out of the documentation images and out of visual checks, even though it is a feature people use. The tool should accept a new `--calendar PNG` option. With it, the tool opens the calendar over the idle window, saves the picture, and then goes on to the other shots unchanged. The usage text should list the option.

Right now main reads its command line in flag/value pairs. It accepts only --language, --idle, --monitoring, --reviewing and --mother-list, and stores each absolute path in a map called `options` under the flag name without its leading dashes. If the map holds nothing but "language", it prints kUsage and exits with code 2. After the window is shown, it saves the idle shot. It then saves the optional monitoring shot, selects the first record for the reviewing shot, and saves the optional mother-list dialog. The only way to open the calendar is through the window itself, so the calendar never gets photographed.

The new flag needs three small edits. It joins the accepted-flag check. It joins the usage string, at the end of its second line after --mother-list. And it needs a capture step. While I am in here I want to rename `options` to `shots`. Most entries are destinations for pictures, and the name `options` is easy to confuse with the `marulo::synth::SynthOptions` and `MainWindowOptions` values the same file already uses. The rename touches every lookup but changes no behaviour.

The capture step belongs right after the idle shot, and it has to come before monitoring starts. At that point the window holds only the state the tool set up, so the calendar appears over a calm idle view. I open it with `window.OpenCalendar()` and wait briefly so it paints. I then save the window rather than the calendar widget alone. That probably matches how the calendar sits inside the main window's skin, but I should check that the grab actually includes it. Afterwards I hide it through `window.Calendar()`, so that it does not appear in the monitoring or reviewing shots. This follows the same pattern as the mother-list branch, with one difference: the dialog there is a local object that dies by itself, while the calendar belongs to the window and must be closed explicitly. I need to include the EdcCalendar header so the returned pointer's `hide` can be called.

There are a few edge cases. Looking up a missing key with operator[] on the map inserts an empty string. That is why the guards test `.empty()` rather than count, and the calendar guard follows the same idiom. A run with only --calendar now passes the "only language" check. In that case the idle and reviewing saves get empty paths, exactly as they already do when only --monitoring is given, so I leave that behaviour as it is. Because Save results are combined with `&& saved`, a failed calendar save lowers the exit status without skipping any later shot.

Other work in the same area affects what the pictures look like. The name box now takes focus when the window opens, and focus marks now appear only for keyboard-driven focus. As a result, the calendar and idle shots should show no stray focus rectangle around a button. To verify, I would run the tool with --idle and --calendar and check that the calendar file differs from the idle file and shows the calendar. A following --reviewing shot should show the calendar gone. Running with just --language should still print the usage text and exit with status 2.